The scenario program's tests cover only one shipped scenario, the take-off from ZXOR that scripts/run flies. Any other scenario we ship can break without a test noticing. Each shipped scenario should be flown and have to pass all of its checks.

Several behaviours of the headless program also have no end-to-end coverage:
- where the aircraft stands when the scenario names no place (parked cold and dark at the database's first airport);
- whether clicks on the throttle quadrant move the thrust levers and the speed brake lever headless, as they do on the desktop;
- whether a scenario flown as fast as possible ends the same way (same checks, same EICAS picture) as one flown at real-time pace.

Today the shipped take-off has a single test. It copies the built data into the temporary simulator folder, runs `--scenario` on `shippedTakeOff()`, and requires exit code 0, no "FAIL" and at least one "PASS line". Any other .scn file placed in the scenarios folder never runs under test. The fixtures sit under `TAVI_TEST_FIXTURES`, so the scenarios folder is reachable relative to that path. Iterating it with a directory iterator, filtering on the ".scn" extension and adding a `SCOPED_TRACE` per file picks up new scenarios with no further edits, and each failure names the file it came from. This replaces the single shipped-take-off test rather than keeping both.

Each new test needs the full simulator data: the navigation database, PerfDB, Scenery and the panel layout. Repeating `copyBuiltData()` in every test would work. A derived fixture whose constructor copies those four entries from the "simroot" folder beside `TAVI_SIM_PROGRAM` is cleaner. It creates the parent directories and copies recursively, because some entries are folders and one is a file. The same fixture can hold a helper that pulls out the PASS/FAIL lines in file order, which the pace comparison needs.

The parked-start test asks the scenario itself to check the state through tokens and variables, with no place given:
- on the ground (token 60 = 1);
- latitude token 71 around 6778963.9 m north of the equator (61 N), within ±1000;
- parking brake token 323 at 32767;
- both main tanks at a minimum of 500 over seconds 0 to 2;
- engine combustion off and token 740 at 0.

This depends on the simulator choosing the database's first airport when no place is named, which the flight-model side also pins down. I keep the assertion to the exit code, since the scenario's checks decide that.

The lever test starts on runway ZXOR 04 in state ready and clicks the main panel, then the throttle quadrant at two points. It checks the named throttle levers at 47 ±1, the spoiler lever at 47 ±2, and N1 of at least 40 between seconds 7 and 8, so the thrust really follows the lever. The coordinates have to match the layout the fixture copies in.

The pace test is the subtle one. It sets take-off thrust before flaps and trim to raise NO TAKEOFF CONFIG, and a `when` on the screen latches a named variable as proof that the warning appeared. Then it retards, sets flaps and trim, advances again, and checks that the warning stays absent from 16 to 20. The scenario runs twice, once plain and once with `--realtime`, each run writing screens to its own folder. The check lines from both runs must be identical, printed through PrintToString for readable diffs. The EICAS.png files must be non-empty and byte-equal.

The edge case is that call-outs must take simulated time rather than wall time. Otherwise the realtime run would diverge. I compare the images with EXPECT_TRUE so that a mismatch does not dump binary data into the output.